The Qt front end for forms drops two things that the form model already knows about. Text boxes never report when the user moves focus into them, so a form's GotFocus handlers on text boxes never run. Menu items that carry a checked state show as plain commands, with no check mark, and later changes to that state never show either. The desktop view should pass focus on text boxes to the form and show and update check marks on menu items. Forms written against these behaviours should then act the same here as elsewhere.

Today a text box is built as a plain QLineEdit. Only textEdited is connected and forwarded to form_.type, so nothing tells the form when the box gains focus. I plan to subclass QLineEdit and override focusInEvent. The override calls the base first, then forwards form_.get_focus(name, index) through the same forward() wrapper the other handlers use. A plain focusChanged connection on the application would not carry the focus reason. The reason matters. If a GotFocus handler opens a message box, closing that box hands focus back to the text box with Qt::ActiveWindowFocusReason, and the handler would fire again in a loop. So I skip that reason and Qt::PopupFocusReason, which probably covers focus coming back after a popup such as the context menu closes. Mouse, Tab and backtab focus still reach the form. Programmatic focus with OtherFocusReason does too, which I think is right, but it needs a look against what the form model expects.

For menus, build_menu creates QActions with no check state, and sync() updates caption, enabled and visible only. I read m.checked as an optional. An action becomes checkable only when the optional holds a value, so ordinary commands keep their look. sync() then calls setChecked when the value is present. Clicking a checkable action toggles it locally in Qt before triggered fires. The next sync() should overwrite that with the model's value, so the model stays authoritative. That probably depends on forward() calling sync() afterwards, which I still need to confirm.

Tests should pin down three things. A focus-in with a click or Tab reason calls get_focus for the right name and index, while ActiveWindowFocusReason does not. A menu item with checked set shows as checkable with the model's state after sync(). An item without it stays non-checkable.